One assertion in the crop test `CopiesOfNamesThatAreNotUtf8NeverReplaceAFile` is wrapped over two lines, apparently against the project's usual formatting. It should read as a single line, so the file matches the formatter's output and later edits don't bring unrelated formatting churn.

The test confirms the `/Fotos` folder and crops all ids to the top-left quarter. It then checks four things; three of them are that the summary reads "1 written, 0 skipped", the existing foreign copy "b\xE9ild-neu.jpg" keeps its bytes, and the original "b\xE9ild.jpg" is untouched. Between those checks, an `EXPECT_EQ` splits across two lines: it decodes "b\xE9ild-neu-2.jpg" and compares its size with `QSize(32, 24)`. The statement probably fits within the formatter's line limit, so the formatter would join it. Leaving it wrapped means the next formatter run rewrites it as noise in some unrelated edit.

I only join the two lines into one. The test's logic and expectations stay exactly as they are. That includes the non-UTF-8 byte in the names, which must not be altered or re-escaped. No other code depends on this, and running the test should pass as before.